Listing a folder and opening pictures still costs too much when a file's header claims more than its data holds. A small JPEG or PNG can claim a size under MaxPicturePixels and still make a decoder allocate hundreds of megabytes or spin for a long time, and a progressive JPEG with very many scans decodes slowly. A file cut short while it is being read can fault inside a decoder instead of failing cleanly, and callers never learn why a file did not open. Readers should refuse such files, listing should decode no scans and say how many files it left out, and real photos, screenshots and scans must keep opening.

Today the only gate is the pixel rule: PictureSizeAllowed checks that the size has area and stays within MaxPicturePixels. Anything under that is trusted. ProbePicture decodes a JPEG's first rows to prove it, so listing a folder already runs the decoder over untrusted data. PictureInfo can only say ok or not, so a file turned away by a rule looks the same as one no decoder understands. ReducedPicture carries no reason for a failed read either. The cause is that a header's claim is never weighed against the bytes that have to back it.

I want a second rule alongside the pixel rule: a picture's pixels must come from its bytes. A JPEG is weighed in pixels per byte of file. Other formats are weighed in decoded bytes, at the depth their reader decodes to, per byte of file. The ratios have to be loose enough for every real photo, screenshot and bilevel scan. Up to FreePicturePixels (16 million pixels, about 64 MB decoded) a picture passes whatever its size on disk. It is cheap however it lies, and a one-colour picture that size is a real file. For progressive JPEGs I am capping scans at 500, libjpeg-turbo's own bound on a decode's time, and every reader refuses a file with more, the probe included. I prefer this to the existing kSmallPicturePixels approach of decoding small pictures to prove them. That cannot bound a JPEG's scan count without paying for the decode. Walking the markers with memchr runs at memory speed and decodes nothing.

In the implementation, each reader reads the file whole into memory through ReadFileWhole, up to the allocation limit. A file that shrinks mid-read then gives the system's reason instead of a fault, and that reason goes into ReducedPicture's error. The IsFile helper folds into that read. The probe reads whole files up to 32 MB, so it can count scans. PictureInfo gains a refused flag so listing can tell a refused file from an unreadable one. The main window probably needs to count refused files and show a box after the read, which still needs a look. A decode counter lets tests check that listing decodes no scans.

The tests should pin the rule down row by row. A 24 MP photo cut to 100 KB passes, as does a 16 MP claim in 35 bytes, since it is within the free size. A 20 KB JPEG claiming 16000×15000 is refused. So are a 104 KB JPEG of 450 scans and a small JPEG of 501 scans. A one-colour 6000×4000 PNG of 25 KB is refused, a 5K screenshot passes, a 600 dpi bilevel A4 scan passes, and an empty file is refused. Listing tests should check that these files are counted as tried and left out.